Several "few descriptors" child tests (folders confirm, images hash, dupes search, videos sign) each carry their own copy of the same check. The check runs the search with enough spare descriptors and expects the whole answer. It then runs it with too few and expects it to report that descriptors ran out. These tests also leave the lowered descriptor limit in place when they end, and whatever runs at process exit, such as a leak checker reading /proc, needs descriptors of its own. The check should be written once and shared, and it should put the limit back afterwards.

In each of these tests I see a local Answer struct: a vector of findings under a test-specific name (pairs, pictures, groups, videos) plus a ShortOf. There is also a loop over Case{spare, short_of}. It calls leave_spare_descriptors, reruns the search, checks short_of, and compares the findings to the unrestricted run only when nothing ran short. The spare counts differ: 1 and 0 for folders, images and dupes, 6 and 2 for videos. Nothing restores RLIMIT_NOFILE, so the child exits with the last, tightest limit. That is bad for a leak checker that opens files under /proc at exit.

I'll move the shared parts into the testing header next to on_search_threads. First, a SearchAnswer<Found> template with a generic found field and short_of defaulting to Nothing. Second, a small RAII guard that calls getrlimit on construction and setrlimit in its destructor, only if the read succeeded. It is non-copyable. Third, expect_whole_or_short_of_descriptors(search, whole, enough, too_few), which keeps the guard alive for its whole body. With `enough` it expects Nothing and found equal to whole. With `too_few` it expects Descriptors. Each step gets a SCOPED_TRACE. Because ASSERT_TRUE returns early, the guard, not code at the end of the function, must do the restoring. The header now needs gtest and the dupes header for ShortOf. Each test keeps its own size assertion on whole.found. The dupes test keeps its extra check that the whole run was short of nothing.